When a set is applied and an aircraft has to go to sleep, a file may already sit where its archive belongs in the garage and may not be an archive at all. The apply report should then say plainly what that file is and why it is in the way, with the same reason the Aircraft page gives. It should name the add-on that failed and leave that aircraft awake. Today the set's report probably does not give that reason, so the user cannot tell what to move before trying again.

Applying the japan set keeps cub, zlin, Haneda and two scenery areas, so dc3.air has to be put to sleep into C:\Garage\dc3.lzh. If a plain file already holds that name, the move cannot go ahead. The Aircraft page already tells the user that such a file is there, that it cannot be read as an archive, and to move or rename it. I want ApplyPlan's outcome to carry that same sentence in its failure text. I think the cleanest way is for the set path to reuse the reason the aircraft side already produces, not write its own wording. Two separate messages would drift apart, and the user would see different advice for the same file depending on where they started. How the reason travels from the aircraft code into the apply outcome still needs a look.

The new test writes "no archive at all" to Garage/dc3.lzh and applies the plan built from PlanSet(japan, addons()). It then pins three things. The failedAddon is "dc3.air". The failure is exactly "C:\Garage\dc3.lzh is there and cannot be read as an archive. Move or rename it first". And AwakeOnDisk still reports aircraft dc3.air as awake, so a refused sleep leaves the add-on whole, as the existing failure-in-the-middle test already expects for other add-ons. The path in the message is the Windows form, not the prefix path.

In the same pass the library types now live in the scenery namespace. So this fixture's TVis member, and its LoadResult comparison, become scenery::TVis. The other library, scenery page and sets dialog tests need the same qualification for TVis and TScenery. Where they use TListBox, they move to forms::AddonList.